Today there is no way to watch, over time, what the head interpretation measures and decides. You can only see the current values. When tuning dead zones, or working out why the view drifts or stops, I need a live graph of each pass next to its dead zones. It should be switchable from the menu, and it should be saved along with the other view pictures.

The operations wrapper around CHeadTracker simply forwards GrabAndProcess and records whether frames ran out. The interpreter already keeps the record of its last pass in LastPass, and it will also count passes in PassCount. A graph fed by the app's idle loop would have no means of telling whether a grab actually produced a new pass. Not every frame gets past the five-sample gate, so polling LastPass would plot repeats. To fix that, I read PassCount before the grab and compare it after. Only if the count changed do I hand LastPass to an optional handler, which the app sets with SetPassHandler. That ties the handler to the capture rate rather than the loop rate, and it covers passes that end by losing the face, since those are counted too.

I keep this inside GrabAndProcess rather than InterpretBetweenFrames. Interpolated steps between frames are not capture passes. The handler is a std::function, so with none set the behaviour is unchanged. The app wires it to push DeadZones and the pass to the plot window. A test should check that the handler fires exactly once per counted pass and never when the count stays the same.